In the spaceflight screens, several controls do nothing yet. The system-inspector button on the star map and the market-inspector button on the system map are dead. The "Configure Keyboard" and "Configure Gamepad" buttons on the options page open nothing. There is also no developer console. Players need to be able to:

- inspect a selected remote star system and see its goods market, with local prices compared against the remote ones
- rebind keys and gamepad buttons, save the result as a custom map, or pick a stored map

The console should open from the keyboard while flying or docked, and should take keystrokes while it is open.

Right now the page layout already names these screens, but nothing is in them. "RemoteSystem", "SystemMarket", "KeyboardConfig" and "KeyboardConfig"'s pad twin are added as empty pages. The system-inspector, market-inspector and two "Configure" buttons are wired to nullptr. Comments in several places mark the gaps: handleKeyDown, handleKeyUp and handlePadButtonUp, the constructor where the console would be created, and the 2D draw path. The manager header has no entry points for any of this. It holds no console and no pointers to the widgets these pages would need.

In the header I add public operations that the free-function callbacks can forward to:

- viewRemoteSystem and closeRemoteSystem
- viewMarket and closeMarketView
- updateMarketTable, for columns 2 to 4: local prices, plus remote prices and the differences when a remote system is viewed
- for keys and pad in parallel: check, refresh, save(bool) and load(index)

The visibility flags viewKeyboardConfig and viewJoystickConfig probably already exist as members, since the input handlers will test them. I only add setters and getters for them. Page construction gets two private helpers, initMarketPage and initConfigPage. The config helper takes a pad flag so one routine can build both rebinding pages instead of two near-copies. The widgets these pages build are kept as raw pointers: the market table, the two drop-downs and the two config tables. That matches how the sliders and savegame tables are already held, since the page manager probably owns them. The console, by contrast, is owned by the manager through a unique_ptr next to gameManager, because nothing else holds it. New forward declarations keep the header light.

I route every key release to checkConfigKey while the keyboard page is up, and every pad release to checkConfigButton while the pad page is up. Doing it first in handleKeyUp and handlePadButtonUp, rather than through a GUI widget, matches the existing shape: those handlers already receive the config maps. The release still falls through to normal handling afterwards. I should check that isInputBlocked covers the options pages, so that binding a key doesn't also fire its old action.

For the console, I feed keys to it before the pause check in handleKeyDown:

- if it is open, it takes the key and the handler returns
- otherwise it still sees the key, so that it can open itself, and if it just opened the handler returns

It draws after ui->draw in spaceflight, and also in the station view, since it accepts keys while docked.

A few edge cases need care. viewRemoteSystem must do nothing when no star is selected on the star map. closeMarketView must return to whichever map opened the market, system map or remote system. updateMarketTable must leave the remote and difference columns empty when only the local market is shown. Saving a rebinding stores the map as "Custom" and writes it. Cancelling must still make "Custom" current again rather than leaving a half-edited map. loadKeyboardConfig and loadJoystickConfig take the drop-down's index, so an out-of-range index should be checked.

The getters exist for tests, and tests should pin down:

- the remote-system button with and without a selection
- market table contents for local versus remote
- that a key release while the keyboard page is up binds the selected action
- that save and cancel leave "Custom" current
- that selecting a drop-down entry switches the map
- that an open console swallows the pause key